Each of our Google Benchmark programs carries its own near-identical copy of a console reporter that collects per-run times and prints a summary table at the end. The copies have drifted. One converts to nanoseconds, another keeps the raw time unit and assumes it is ns, and the hash one works in µs and rescales by hand. Each parses the run name itself and keeps only the first argument. The collection logic, meaning median-only aggregates, skipped errors, CPU or wall clock and unit conversion, should live in one place. Each benchmark should only describe its own table, and the printed output should stay unchanged.

The job-list benchmark defines a SummaryReporter that derives from ConsoleReporter. In ReportRuns it forwards to the console output. It then skips errored runs and every aggregate except "median", splits the run name at the first slash, and takes the op as the text after "BM_". It reads the list length with atoi and stores CPU time converted to nanoseconds in a map keyed by int length. Finalize prints the table of jobs/s, MB/s, ns/100B, the ratio to memcpy and, for the XML ops, the ratio to binary. The record, messaging and hash benchmarks repeat this almost line for line. The only real differences are the clock (the round-trip one uses wall time) and the unit each one happens to store, which is the part that has drifted.

I am moving the collection into a shared reporter base in a header that all of these include. Subclasses only override a summary() hook and read from times() and ns(op, args). The base takes the clock as a constructor choice, CPU by default and wall for the round trip, and probably always hands back nanoseconds. That removes the per-file unit juggling. The alternative would be a common free function for name parsing while keeping each file's reporter. That still leaves four copies of the error, median and clock rules, and those rules are the part I want defined once.

Keying by the full argument vector rather than a single int means a benchmark with several arguments no longer collapses silently into its first one. In this file every benchmark takes one Arg(n), so the summary skips any key whose size is not 1 and casts args[0] back to int for the table. I look up the floor and the binary counterpart through ns(). The old code guarded each lookup with a count() check, so I rely on ns() probably returning 0 for a missing op. I need to confirm that in the header, because the existing "floor > 0" and "bin > 0" tests are what keep a missing memcpy or pack from dividing by zero. For the op itself I still test count() first and then use at(), since times() is presumably const and operator[] is no longer available. I rename the local from ns to t so it doesn't shadow the method.

main switches to constructing the new Summary. The other three benchmarks need the same treatment. The messaging one passes the wall clock and divides by 1e3 to get µs. The hash one divides ns by key count and also guards against a zero count. I also have to check that the build adds the new header's directory for every benchmark target.

A test should pin the output. A run of this benchmark, with and without --benchmark_repetitions, should print the same columns and values as before. With repetitions, only the median should feed the table. A filter that excludes memcpy or pack should print zeros or blanks in the ratio columns rather than inf. The header itself deserves a small check that a time in ms or µs comes back in ns for both clocks.